The test catalog server can serve a path normally, hold it back, or stall it, but it cannot imitate a slow server that trickles a response out. Without that, tests cannot check that a slow icon download neither blocks queued work such as an install nor runs past its overall time limit. The server should be able to drip a path's body slowly, and a test should pin down how it behaves.

The catalog server's tests already cover stalled paths, which keep the connection open and send nothing more. What is missing is a server that keeps sending, only very slowly. A per-path setting fits beside the existing stall behaviour: the server sends the response head at once, then writes the body one byte at a time with an interval between bytes (20 in this test), and closes the connection once the last byte is out. I want a separate behaviour rather than a long delay before answering, because the client's per-read timeout has to keep being reset by bytes that do arrive. Only then can a resource download's overall deadline be exercised on its own.

The test should serve a ten-byte file and send a raw GET over a QTcpSocket. It collects each readyRead chunk and waits for the server to disconnect. It then checks three things: the first chunk starts with the 200 status line, the first chunk does not already end with the whole body, and the joined chunks end with the blank line followed by the full body. So nothing is lost and the socket closes at the end.